The capture window lists captured raw frames but gives no way to look at them. After a capture, choosing an entry in the captured list should show the frame, either raw or demosaiced, along with a histogram of every pixel, min and max luma over a chosen statistics range, and white-balance gains. Without this, the user cannot check a capture from inside the tool.

Right now refreshCapturedList only receives the file names, the size and the bit depth and fills the list, so nothing is ever decoded or drawn. I need the window to keep a snapshot of what the last refresh listed: the files, width, height and bits, plus the black levels and Bayer pattern that were in effect at that moment. Previews should read only that snapshot and never a newer job's settings, otherwise a later capture with different parameters could change how an older entry is shown. The pixel work probably lives in a separate CapturePreview unit. The window only needs showPreview(redFirst), updatePreviewStatistics and previewImages, which fetches entry i from a small std::list cache or builds it fresh. previewImages returns false after logging "Cannot open file ". I keep shownImage so that changing the statistics range can recompute luma and gains without reloading the file.

Edge cases: a stat range of 0 must be refused with "Stat Range should > 0.", and a file that has vanished must not crash the window. The test should check that the image is 640×480, that the histogram sums to 307200, that MAX_LUMA matches the top sample on disk scaled to 8 bits, that the R and B gains match the ramp weights in the demosaic view and the R gain in the raw view, and that choosing another list entry emits one more SetImage.